A logged-in account holder should be able to play a rated account game from the main window. After pressing New Player in the menu, they should be able to pick the global-rated game in the account window. The table should then open under their account name and run the full network-game set of hands. The service should hold a booking before the first card and replace it with the real result at the end. The local club file must not change. Nothing today checks this end to end against our own services server, so it can break without anyone noticing.

Every session test here goes through StartWindow, and StartWindow always calls testing::UseOfflineServices before it writes the installation and builds the MainWindow. That is right for club and new-player games, but it means no test reaches a real account service. A rated account game depends on two exchanges with the service: a booking when the game starts and a settlement when it ends. With offline services neither exchange has anything to talk to. I add a second parameter to StartWindow, offline, defaulting to true, and call UseOfflineServices only when it is set. Every existing call keeps working as it does now, and the new test passes false.

I could fake the transport, but that would only check that my fake agrees with itself. It is better to run server::HttpServer over a server::SqliteStore in the same process, in a server-data folder under the fixture's parent directory with a pictures subfolder. I start it on port 0 so it picks a free port, point kDirectoryVariable at its directory endpoint, and give WebServices a factory for web::CurlTransport. This pulls in the server and curl code, so the test goes behind KAVRA_TABLE_TEST_SERVER, with its own includes and its own namespace block. That block comes after the existing block is closed and its #endif, so builds without the server are unaffected.

Setup goes through the real paths. I register "Vera" with RegisterAccount and expect TokenReply::Done. I write ZuZUser.zuz with WriteUserFile and the password from EncipherText, so the window logs in from the user file when it is created. I assert the account state is kLoggedIn before pressing anything. When New Player is pressed, the modal should be a TFAcc1 whose PlayGlobalRating option is enabled. I check that option and accept.

The test then pins down the behaviour. The session should start with the player in the account slot, the account state at kRatedGameChosen, and "Vera" as the own seat name. The store should already hold a booked rating of -19.8 before any hand is played. On every hand before the last, Button8 must stay disabled, because an account session runs its full set, and Button7 moves to the next hand. After the final hand, Button7 is disabled and Button8 enabled. I read the chips and the score at hand end from the probe and then leave.

After the window returns to the menu, the stored record should show kon and konL at 10 and the same score. The rating should be chips / 10.0 + 0.2 to within 1e-9. The account state should be back at kLoggedIn, there should be exactly one history record, and the club file lines should still equal testing::ClubLines(). For teardown I reset the probe, the table and the window, in that order, so the window's connections close before the server's destructor runs. Then I unset the environment variable so it cannot leak into later tests.

The test needs production work as well. ChoosePlayer has to show the account window for a logged-in player and start a booked session when the rated game is chosen. TableSession has to mark the game as account-rated for that slot. The session-end recording has to wait for the settlement reply before it writes records. The rated-choice state has to drop back to logged-in both on finishing and on leaving for the menu.